When a sender process started by the service fails and exits, the service records only that it ended, not why. Whatever the sender wrote to its standard error is lost, or only visible on a console. The service should keep the last part of each sender's standard error, and know how long the sender ran. The event row and activity line can then say why it failed. A console should still show the output as it does today.

Today the child-process wrapper lets standard error go wherever the spawn options leave it. The parent never sees those bytes, so the launcher cannot tell an operator why a sender died. I am adding an opt-in spawn option that sends the child's descriptor 2 through a pipe. A reader thread drains the pipe, keeps only the last kErrorTailBytes, and forwards every byte to our own standard error so a console looks the same. Draining continuously matters because a sender that writes a lot must never block on a full pipe. I could have redirected to a file, but that needs cleanup and gives no close notification. Both ends are opened close-on-exec, and only the child's dup on fd 2 survives exec.

The reader thread may outlive the handle, so the buffer state is held in a shared_ptr. The move constructor and move assignment must carry that pointer across. ErrorTail waits, with a bounded timeout, for the pipe to close, because the child's exit and the pipe's EOF are not ordered. The close time gives RanFor, which is negative when it is not known. A grandchild that inherits fd 2 would keep the pipe open, which is why ErrorTail's wait is bounded. The test should check three things: that the tail is exactly the last kErrorTailBytes after a very long write, that a child spawned without the option has an empty tail and a negative RanFor, and that the tail survives a move.